The Diary and Program information tabs in the main window are still empty shells. The Diary tab shows no title strip, page editor or bottom-bar buttons. Its menu and button handlers have nothing to act on. The Help tab shows only a navigator with no text. Both pages need to be filled in and wired up. Diary text must stay hidden whenever the user leaves the tab, until the password is entered again.

Right now buildTabs puts DBNavigator7 into a bare vertical layout on tsHelp. It shows only the four movement buttons. On the Diary side, OKpasswordClick looks up a "DBRichEdit1" child by name and focuses it if one happens to exist. The page classes already exist, but each takes its own Window struct holding a source, a navigator, a style pointer and, for the diary, a showRecordCount callback. The other pages get a PageContext from pageContext(source, navigator), so I'll change both constructors to take a PageContext plus a StyleTable reference. The window will own that table as RVStyle1, shared by every rich-text editor, and will keep pointers to diaryPage and programInfoPage.

The showRecordCount callback becomes unnecessary. DBNavigator4Click already calls ShowRecordCount on Refresh before handing the click to the page, which now handles only Insert. The menu and button handlers (NewClick, SaveClick, Color1Click and the rest) go on the window and forward to the page. PageControl1Change locks the diary on every tab switch, and OKpasswordClick unlocks it before focusing DBRichEdit1. Tests should check three things: the diary is locked after switching tabs; it unlocks only after the password; and Refresh still updates the count exactly once.